The media layer's default sound levels still include the platform sound manager header and call it directly, so this portable code depends on the platform. Default volumes should go through the engine's own sound playback, as the scene code is moving to. Behaviour must not change: with no sound manager, reads give full volume and writes do nothing.

Today TManagerLevels asks TSoundManager::GetCurrent() on every call. GetVolume returns the manager's per-type volume, or 1.0f when no manager exists. SetTypeVolume and SetVolume forward only when a manager is present. That ties the media layer to platform headers. The ISoundPlayback service is gaining a per-type GetVolume and a SetTypeVolume next to the master-volume calls, which should give the core TSoundPlayer facade everything this class needs. So the three methods can become one-line forwards to TSoundPlayer::GetVolume, SetTypeVolume and SetMasterVolume, and the platform include can go.

The edge case I have to keep is the missing manager. I still need to check that TSoundPlayer::GetVolume falls back to 1.0f when the service reports false, and that both setters do nothing when no service or manager is installed. The test-override switch in this file stays as it is. A test should pin down three things: with no sound manager, GetVolume returns 1, and both setters run without effect; with a manager, values pass through.